Several source files have lines that run well past the width the rest of the code keeps to, such as long function signatures, lambda calls and printf statements. They wrap badly in editors and side-by-side review, and automatic format checks flag them. Every file should follow one consistent line width and layout, with no change in behaviour.

In this file, `writeScript`, `startScript` and `finishScript` have parameter lists that spill past the width the formatter should enforce. The `platform::runAnswering` call in `writeScript` holds its lambda on one overlong line. The cause is probably that the formatter's column limit was never applied consistently, so the fix is to run the formatter over the tree with the intended settings rather than wrap lines by hand. That keeps every file in the same layout. It also means later format checks produce no noise. Hand edits would drift again, and a column limit alone would leave other style rules, such as template declarations, uneven. So the formatter settings probably need a look too, since elsewhere a `template <typename Enough>` line folds onto its declaration and a one-line `inputBox` override opens into a braced body.

The only risk is a semantic change hidden in reflowed text, so I check that each wrapped call keeps its arguments, their order and the lambda capture `[&]` unchanged. Format strings such as the benchmark goals must stay as they are, because string literals are only moved, never split. No new test is needed. The existing suites and benchmarks should build and behave as before, and a format check in CI could make sure the width stays enforced.